Reading the saved default period still needs the whole graph viewer, because it applies the quick selection itself. As a result, the default-period code can't be used or tested without a window. It should work on the graph state alone and leave applying the quick selection to the graph window's controller.

Today GetDefault takes a GraphViewer, reaches into v.state for the two period boxes and, for each entry of s.setup.quickSelList whose first character matches QuickSel, calls cmbQuickSel_Click on the viewer. The GraphViewer parameter is the only reason the header includes the viewer. The profile and period headers are moving to GraphState with a controller running the follow-up work, so this one should follow. I'll have GetDefault take GraphState&, still set the boxes from TableFrom and TableTo (now minus a day and now as fallbacks), and return the matching entries in list order. An empty QuickSel returns an empty list. I considered having it return just the last match, since that one wins. But applying every entry in order keeps today's behaviour, because each application may list periods again.

The include changes to graphstate.h plus QStringList. The callers, probably in the controller, must apply each returned entry. A test should check the boxes with missing or invalid tags, and that the returned list matches the QuickSel character in order.